The rapid search on the main form lets someone type part of a name, then press Enter or double-click a match to add a donation for that member. When something fails inside those handlers, the error is not reported the way other main-form event handlers report theirs. It escapes from a Qt event filter or slot, where nothing handles it. A failure while choosing a match or refreshing the list should be caught and reported, and the event loop should carry on. The rapid search's "member not in view" message should also come from the shared message routine, with its beep and wording unchanged.

Today RapidSearchKeys watches three things: the EntNme box, the C_List list and the list's viewport. Enter in the box moves focus to the list and calls commands_.ChooseMatch(). Enter in the list, or a double-click in its viewport, calls ChooseMatch() directly. The textChanged connection calls EntNme_Change() from a plain lambda. None of these entry points runs under the main form's handler guard. If ChooseMatch or the mnuEditAddPay_Click it leads to throws, the exception unwinds through eventFilter or the signal into Qt. That is not a defined way to report anything.

The other records files are moving their event entry points onto frame::RunHandler with Origin::Event, and they use frame::AsEvent for signal connections, as GridClicks, MemberFieldClicks and the grid's column-update hooks show. I want the rapid search to match. I add a private choose() that runs ChooseMatch through RunHandler with the form, so the class now keeps a frmMain& alongside the commands. The textChanged connection goes through AsEvent. Its lambda now takes the const QString& argument, probably because AsEvent forwards the signal's arguments. I wrap only the entry points and not ChooseMatch itself. EntNme_Change already calls ChooseMatch when exactly one match remains, and that call sits inside the outer guard, so wrapping it again would nest guards for no gain. I leave setFocus outside the guard on purpose. Moving focus is not handler logic, and the event still returns true whether or not the handler fails.

EntNme_Change has two hand-written try/catch blocks that swallow failures. I replace both with skipOnFailure, now under platform/vb, which the other records files use for the same purpose. The two blocks are not alike today. The query-filling block catches any std::exception, while the one clearing datScratchRS's recordset catches only jet::DbError. I still need to check which failures skipOnFailure takes. If it is broader than DbError, the second block swallows more than it did, which I think is acceptable when just clearing a scratch record set. If it is narrower than std::exception, the first block would start letting some errors out. After the change I should also check whether the jet/db_error.h include is still needed in this file.

In ChooseMatch the separate beep followed by msgBox becomes one ui::message call with Beep::Yes. The text, OKOnly, Critical and the "QUIL" title stay as they are, and the answer still lands in f.S.LastAnswer. The add-payment file makes the same switch, so the explicit static_cast to int16 is presumably handled by ui::message's return type. That is worth confirming.

The include paths move from app/ to frame/ for frm_main.h, and frame/dispatch.h comes in. Other files in this set move the same way, so any remaining app/ includes elsewhere would break the build and need updating too.

A test should make ChooseMatch fail when reached by Enter in the box, Enter in the list and a double-click on the viewport. In each case the failure should be reported rather than escape, the event should still be consumed, and Enter in the box should still leave focus on the list. A failing rapid-search query should leave both lists empty without a dialog. A single match should still be chosen at once. The "not among the members in view" message should keep its wording and beep.